The tests that compare recorded front-end texts against expected strings each carry their own copy of the same conversion from recorded text to UTF-8 strings. Consolidate that conversion into one shared place, so the presenter, financial and schedule tests read the same way and cannot drift apart.

The recording front end in the testing namespace stores `Text` values: `events`, and `statuses` as the callers use them. Turning them into readable UTF-8 strings happens in three places. The presenter test has a local `Utf8` helper, the financial run's `Statuses()` has its own loop, and the schedule `Statuses(run)` helper has another. Each is the same loop over `ToUtf8`. The recording front end's header is the natural home, because every test that records already includes it. Putting the helper there avoids yet another utility header.

So I add an inline free function beside the class. It takes a vector of `Text` and returns a vector of `std::string`. The header then needs `<string>` and the cp1252 header for `ToUtf8`. The two `Statuses` helpers become one-liners, and the presenter test swaps its local function for a using-declaration. The behaviour is unchanged, so the existing expectations are the test. An empty input should still produce an empty vector.